The log view's pending-text buffer is capped only by line count. It keeps up to the last 500 lines, however long those lines are. In a flood of very long lines, one update of the view can therefore carry a huge amount of text, even though nobody can read it at that rate. The waiting text should also be bounded in size so each update stays cheap. The newest line must still always arrive whole.

Today TLogFeed::Add trims the incoming records with LastLines(records, fLines). After appending them to fBytes under the lock, it trims fBytes the same way. The only limit is the line count given at construction, which TLogThread's fView sets to kLogViewLines. Five hundred lines of arbitrary length can sit in fBytes and go out in one Take. I add a byte bound next to the line bound: a second constructor argument, stored as fMaxBytes, with a 64 KiB constant for the view. The trimming rule moves into one private helper so that Add applies the same rule both to the incoming records and to fBytes after the append. Cutting at a raw byte offset would leave a partial line in the view, so instead I keep only the lines that begin within the last fMaxBytes bytes.

The edge cases shape the helper. The search for a break should start one byte before the window, so a line starting exactly at the window's edge still counts. If the break found is the CR of a CR LF, the LF after it must be dropped as well. If no line begins within the window, the newest line is kept whole even when it exceeds the limit.

A test should build the feed with small limits. It should check three things: an older line is dropped once the total passes the byte limit, an oversized newest line survives intact, and Tell reports once until Take.